When the viewer draws its own markup over a page, the page image still shows the file's stored copies of those same annotations, so they appear twice. Hiding them by /NM name is not enough when another program dropped or rewrote the name. The page image should leave out the file's copies of the application's items, so each one appears exactly once.

Today `renderPage` takes only a set of /NM names to hide, and the page renderer's worker even passes an empty set. The Poppler side hides an annotation only when its unique name is non-empty and in that set. So once the view paints the store's items over the page, every stored copy shows up twice, and a copy whose /NM is missing or changed by another program can never be matched. I want a description that carries both the names and a list of places, each a subtype ("Ink", "FreeText", "Line", "Text", "Stamp") plus a page-space /Rect. Poppler reports boundaries normalized to the displayed page, so matching has to map the place into display space and compare each edge within half a point. Poppler calls FreeText an in-place AText, so that needs separating from Text.

I'm adding a defaulted virtual `renderPageHiding` that falls back to the names-only `renderPage`. That way other document implementations keep working without edits, and only the Poppler engine overrides it. The renderer keeps a hidden description per page. Setting one that differs drops that page's cached images. Tests should pin down a name match and a place match with no /NM, a rect just past the tolerance, a subtype mismatch, and the empty description leaving nothing hidden.